Printed reports stamp the current time, so two runs of the same report never produce identical output. Reference outputs cannot be compared byte for byte. Users need a way to pin the print moment from the environment, using ZARCOVIA_PRINTED_AT in ISO 8601 form, so regression comparisons become reproducible.

Today the Document constructor defaults printedAt to QDateTime::currentDateTime(). Every caller that relies on the default gets the wall clock, and whatever renders that moment, probably a page header or footer field, differs from run to run. I could make every caller pass a fixed time, but the reports are built in several places, and the need is to compare whole outputs from the outside. So I keep the default argument and route it through a small free function, printingTime(). It reads ZARCOVIA_PRINTED_AT and parses it with Qt::ISODate. It returns that moment when the value is valid and falls back to the current time otherwise.

An empty variable and an unparsable one both fall back quietly rather than failing, and the header comment documents that behaviour. Callers that pass printedAt explicitly are unaffected. Tests should cover three cases: a valid value fixes the printed time exactly, a garbage value yields roughly the current time, and an unset variable behaves as before.